The sheet's Status column shows only the raw Chinese status text, so a row with a calculation advice looks the same as an ordinary or failed row. The column should word an advice as an advice and colour it by its kind. That way a user reading the sheet can tell a warning from a violation at a glance, and the test through the main window should still hold.

At present `statusText` in the sheet model starts from `row.outcome.statusZh`. The foreground colour turns dark red whenever the row does not calculate or has changed. The window test compares the status cell to `statusZh` exactly. Once the model draws the status from a shared display helper that appends advice wording after the base status, that exact comparison breaks.

I want the test to pin down both halves. First, the cell still begins with `statusZh`, so the sheet's own wording is never lost. Second, the cell equals the helper's `status(row).text`, so the sheet and any other view word the status identically. The test needs the helper's header for that. The tail the model adds for a changed row could break the equality, but this row was just added and recalled, so it probably has no recorded line that differs. That still needs a look if the test flow changes.